The second-run ordering currently takes each racer's stored `netto` and multiplies it by 8640000 to get hundredths. A stored value that is not a real run time still turns into a number that gets ranked. Such a value should be read the same way the other result queries read it, so that non-times do not show up as ordinary run times and the start order of run 2 stays correct.

In `Run2Statement`, the time column is `z.netto*8640000`. When `plan.withNonFinishers` is set, it is wrapped in a switch that gives 9000000 for any non-zero ergcode. That plain multiplication assumes every stored netto is a day fraction. The certificate, penalty and report queries are moving to a SQL function, `laufzeit`, which turns a stored time into hundredths and gives Null when the value is no run time. The run-2 order should go through the same function so that all reports agree. I keep the switch and its 9000000 fallback for non-zero ergcodes, and only replace the multiplication in both branches.

One edge case needs care: a finisher with ergcode 0 whose netto is no run time now gets a Null Zeit, not a bogus number. I still need to look at how the ordering and the code reading this statement treat a Null Zeit, since the other callers skip such rows explicitly. A test should check that a normal finisher still sorts by hundredths, that a non-finisher keeps 9000000, and what position a Null-time finisher ends up in.